The FlexGrid class still uses the member names of the old grid control it was modelled on: TextMatrix, setTextMatrix, AddItem, RemoveItem, Rows, Cols, Row, Col, RowSel, Sort, Clear, Refresh, CellBackColor and similar. These capitalised, abbreviated names don't match the rest of the Qt-style codebase. They also hide what each call does, for example whether Row() is a count or the cursor position. The grid's interface should use descriptive, consistently cased names. Every caller should be updated so that the project, including the benchmarks, keeps building and behaving exactly as before.

FlexGrid is the table behind the server list, the player list and the buddy list. Its member names mix PascalCase getters (Rows, Cols, TextMatrix, RowSel, CellBackColor) with lower-camel setters (setRows, setTextMatrix, setColSel). They also use "Row" and "Rows" for two unrelated things: the current cursor row and the row count. That ambiguity is the real problem. In setRowTextColour, g.Col() saves the cursor and g.Cols() bounds a loop, and the two differ by only one letter. I'm renaming the interface so that the counts become rowCount and colCount, the cursor becomes currentRow and currentCol, the selection end becomes selectionEndRow and setSelectionEndCol, and cell access becomes cellText and setCellText. AddItem and RemoveItem become appendRow and removeRow. The verb methods sort, clear and refresh go lower-case, and the colour accessors switch to the "Colour" spelling already used by FlexGrid::Colour.

I could add the new names as aliases and leave the old ones in place. That avoids touching every caller, but it leaves two vocabularies for the same grid, and the confusing names would keep showing up in new code. A straight rename with no compatibility layer is cleaner. The compiler will flag every caller I miss, which matters here because the change is purely mechanical and spread across many files.

This benchmark file is one of those callers. In addRow, the check on cell (1, 2) decides whether to append a row or reuse the empty placeholder row. The new row index is the row count minus one, and the port and game code go into columns 3 and 7. BM_GatherAndDecode32Players seeds the buddy list and checks that the player grid ends up with 33 rows. The refresh and ping benchmarks count answered servers and read the Ping column. Each of these only needs the new spellings, and the logic, bounds and indices must stay identical. Any slip between currentRow and rowCount elsewhere would quietly change behaviour, so I'll check each substitution against what the old name meant rather than by pattern. In particular, the setRows call in the favourites setup is the row count, so it becomes setRowCount, not setCurrentRow. Likewise setCol in selectColumn is the cursor, so it becomes setCurrentCol, and setColSel becomes setSelectionEndCol.

Some names stay as they are because they were already clear: setFixedRows, setFixedCols, setColWidth, setColAlignment and setRedraw. The sort-mode constants and kSystemHighlight also stay. I still need to check the FlexGrid header and implementation, the UI code that drives the grids, and any tests, so that none of them keep the old names.

The existing benchmarks and tests already cover this change well, because a rename must not change observable results. After the change, the "reply not decoded" skip must not fire, and the player grid must still reach 33 rows. The answered-server counts and the ping errors should match what they were before. Appending to a grid whose row 1 is still empty should reuse that row rather than add a new one.